A texture image that exists but cannot be opened for reading, for example one without read permission, is treated as copyable today. The export then probably fails outright instead of leaving that image out with a warning, as it does for missing files, folders and pipes. Each image file should still be copied only once, however its path is spelled. The comments also claim that names are compared exactly as Windows compares them, which is not quite true, and they should say what the comparison really does.

Today `unreadableBecause` only asks `fs::status` for the file type, so a regular file the process cannot open passes the check. The copy then probably fails and throws, which breaks the whole export over one image. `m_copies` keys each copy by `common::windowsNameKey` of the copy's file name and stores its source path. Whether a new request is the same image is decided by `sameFile`, which compares paths and then calls `fs::equivalent`, and that call may have to touch the disk again for each candidate.

I want to open the file read-only in `unreadableBecause`. If `open` or `fstat` fails, its errno message becomes the reason, and the image is left out like a missing one. When both succeed, the same `fstat` gives a device and inode pair. That pair tells the file apart from any other however the path is spelled, so `sameFile` can go. I'll replace `m_copies` with three members. `m_names` holds the keys of the names already in the folder. `m_nextNumber` maps an image's own-name key to the number to try first, so the next "NAME-n.EXT" does not rescan from 1. `m_copied` maps the own-name key and the `FileId` to the path its material names. The header needs `<cstdint>` and `<utility>`.

The name key helper is renamed in the common code, and its comment should admit what it does. Simple upper-casing of each UTF-16 unit joins every pair Windows treats as one name, but it also joins a few Windows keeps apart, such as ı and I. That only costs such an image a free name it did not need. The tests should check three things. An image without read permission is left out with a warning rather than throwing. Names with the same upper case go in side by side. Names of different upper case keep their own names.